Prices and totals in the accessory and offer print path are carried as single-precision floats. List prices read from the price list, and the sums built from them, can then come out off by a cent. Amounts should keep the value the price list holds and add up exactly to the cent.

The accessory class reads prices from the price list as doubles through leggiNumero and then narrows them to float in campoPrezzo. GetTotale and getTotaleAccessori add those floats in a float accumulator, so both the stored price and the running sum can drift. The declaration of preparaStampa in this header takes the product price as a float too, as do prezzoNetto, stampaPosizione, the ConfigStampa prezzoProdotto callback and the DatiRigaOfferta fields. Any float along the chain brings the rounding back, so the whole path has to move to double at once. That means Accessorio::prezzo, getPrezzo1, campoPrezzo, GetTotale, getTotaleAccessori, prezzoNetto, stampaPosizione, the prezzoProdotto callback, the DatiRigaOfferta fields, and the preparaStampa declaration and definition.

Widening to double alone still leaves binary drift in repeated sums. I therefore accumulate the totals in a cent-based amount (shell::Importo via daValore and valore) rather than in a plain double. Callers still receive a double. Other callers that store these values into float variables probably need a look. A test should sum several prices, such as 0.10 repeated or values like 1234.56, and check that the totals match the cent-exact figure. It should also check that a price with cents survives loading unchanged.